The malformed-file tests are weaker than they look. Only a few corpus files have their refusal message checked, and the file-count check only wants "at least 30", so a new corpus file with no expectation passes unnoticed. A reader could also start giving a vague message for a kind of damage and no test would catch it. For the binary book file, only every 7th bit and a thinning set of truncations are tried, although that format should refuse every one. Every corpus file should have its own expected message from its own reader, and the binary form should be damaged exhaustively.

Today the corpus test walks the corpus folder and opens each file with every reader through OpenBookInto. It checks for kErrDataMismatch, a message that names the file, and open books that stay as they were. The only check on the number of files is EXPECT_GE(files, 30u). A separate test, CorpusMessagesSayWhatIsWrong, parses seven of the files and looks for short fragments such as "version 5" or "incomplete". So most corpus files have no message check at all. A file added to the folder is covered only by the generic checks, and a removed file goes unnoticed as long as 30 remain.

I want one table that maps every corpus file name to a fragment its own reader's message must contain. The fragments should be long enough to tell one refusal from another: the line number, the offending value, the layout version. The loop then asserts that each file it finds is in the table and that the count equals the table's size, so the folder and the table cannot drift apart in either direction. The file's own reader is the one whose type name the file name starts with ("acc-", "txt-", "csv-"). I can test that with starts_with against kTypeNames, which means iterating the names directly instead of indexing by t. The other two readers still must refuse the file with a message that names it, but I will not pin their wording. Merging the two tests means the separate message test and its ParseBook plumbing go away. HasSubstr reads better than find() != npos.

For the truncation and bit-flip test, the binary form is cheap to read, and its checksum should refuse every damaged variant. So for kAcc I will try every prefix length and every bit. Text and CSV keep the existing sampling: steps of 1 + n/64 for truncation and every 7th bit. The comment above the test should say so.

The old check also had a blind spot. ReadInto replaced `books` on success, and FirstChange was asserted only when the form was acc or the reader differed from the form. An accepted damaged file that happened to decode to an identical book would pass. I will stop copying books and judge the ParseBook result directly. If it is Ok, that is allowed only when the form is not kAcc and the reader equals the form, and then CheckBooks must find nothing wrong. Otherwise there must be no Book, a nonzero ErrorCode and a non-empty Message. This states the intent exactly: cross-reader reads and damaged book files are always refused, and same-form text or CSV may yield a sound, different book.

Other things move with this. kToday is now defined once in the shared test header, along with HasSubstr and the bookfiles and module_procedures includes, so this file drops its own constant and those includes. It needs <map> for the table. The header comment should say "truncations and flipped bits" rather than "every", since text and CSV are still sampled.

The pinned fragments have to match the readers' current wording character for character, for example "3 unexpected bytes after its settings" or "Line 21: the side \"X\" is not D (debit) or C (credit).". Each needs checking against an actual run before I trust the table. The exhaustive acc loop under the sanitizers also needs watching for run time, since it grows with eight times the file size.